Several tests write scratch files straight into the system temp directory under fixed or PID-based names, and each one cleans up by hand. The block library test uses a fixed "calvoro-library-copy.blk". It can collide with a parallel run and leaves the file behind if an assertion fails partway. Each test should get its own scratch folder that is always cleaned up.

The block library round-trip test builds its copy path as temp_directory_path() / "calvoro-library-copy.blk". It saves the loaded library there, compares the bytes with the shipped file, then calls std::filesystem::remove. Two problems follow. A fixed name is shared by any concurrent run of the suite. Also, the removal runs only if nothing before it aborts the test. EXPECT_TRUE itself does not abort, but a throw from SaveBlockLibraryFile or ReadWholeFile would skip the cleanup and leave the copy in the temp directory.

There is already a TempFolder helper under tests/kernel/platform. It is moving to tests/support so engine and drawing tests can share it, and the NC, DXF, picture and post loader tests are switching to it too. Here I'll declare a const test::TempFolder and write "Library.blk" inside it with operator/, then drop the manual remove. The folder's destructor cleans up on every exit path. The assertions stay the same: the saved copy must match the shipped bytes exactly.